Status dates without an offset are read in the device's zone, but that zone does not follow the process's own. If the host changes TZ while the SDK runs, the next replies should be read in the new zone. TZ may be given as ":Area/City", "Area/City", a file path or a POSIX rule. The rules should come from the system's up-to-date zone files. Today stale or built-in data can give wrong offsets, for example for Mexico City's dropped summer time.

The status decoder reads an offset-less date such as "2025-07-01T12:00:00" in the device's zone, and that comes from TimeZone::current(). The header describes current() as the default zone (DefaultTimeZone), a snapshot shared until the default changes. The zone data is the calendar library's built-in database. So a process whose TZ changes mid-run keeps decoding in the old zone. Where the library's data is older than the distribution's, offsets come out wrong. Mexico City stopped summer time in 2022, and Egypt brought it back in 2023.

I plan to have current() return the zone DefaultTimeZone::set chose if there is one. Otherwise it looks again on every call at TZ, or at /etc/localtime when TZ is unset. Named zones should be built from the system's zone files (TZDIR, else /usr/share/zoneinfo), with the library's database only as a fallback. I prefer this to re-syncing the library's default zone, because that path still uses the bundled rules and cannot parse POSIX strings. Edge cases are the leading colon, plain names, file paths, and rules like "<-0230>2:30". A chosen default must still win over TZ, so tests need a way to save and restore it.

The test should set TZ through a scoped helper that restores it afterwards. Mexico City in July should read as UTC-6. After switching to Tokyo, the same text should read as +9, and fractional seconds must survive. Under the POSIX rule it should read as -2:30. The offset string utility and the zone-database sweep should get matching tests.